The check page stores the ticket lines it lists as their raw file text, in a dynamic property on the results grid. When a check runs, it rebuilds every line from that text before checking it. So each line is parsed twice, and the page's real state sits in a property with a string name beside the widget, where the compiler cannot see it. The rest of the tickets code is moving toward typed lines held by the page itself. The check page should do the same: keep the lines as read, one per row, and check exactly those. Its behaviour should not change.

Today editSelectNumChange reads the file with readAllTicketLines and builds the grid rows from each line's cells plus an empty result column. It also collects each line's text into a QStringList stored on gridHitSel under the kLinesProperty name, and that property is cleared first. btnExecClick then reads the property back and runs readTicketLine on each text to rebuild the TicketLine vector before calling checkTickets. The rows show only seven fields, but a line is judged by all of its own, and that is why the full lines are kept at all. Still, re-parsing already-parsed lines through a stringly property is indirect. With TicketLine now carrying an optional LotoLine, there is more parsing to repeat.

I'll hold a QVector<TicketLine> m_lines as a member of CheckPage, declared in the header with its include of TicketFile.h and QVector. editSelectNumChange clears it at the very start, together with the grid rows, and then assigns it the read result. The grid rows are built from it directly, and the kLinesProperty constant goes away. btnExecClick passes m_lines straight to checkTickets. I keep one lines vector rather than rebuilding from grid cells, because the cells are truncated to seven fields. Assigning the read result every time matters: if there is no path or the file is empty, m_lines is left empty and btnExec is disabled, so a stale list is never checked. The existing comment about pages taking no input during a check still explains why the list stays valid while results are written.

Row i of the grid must still correspond to m_lines[i], because results are written back by row. A test should pin that lines longer than seven fields are still judged as whole lines. It should also pin that invalid lines show as invalid and are not counted. Finally, after a file is reloaded or the field changes to a missing file, no earlier lines should reach the check.